The grid dialog that the C++ generator writes only fits the plain C++ family. The ATL/COM family needs the same dialog, with the array and its elements reached through their COM interfaces and the interface header from the IDL compiler included. Today the names and column layout the dialog is built from are computed inside the C++ grid generator, so a COM grid generator would have to copy that logic. I want one shared way to get those names and that layout for either family, with the C++ output unchanged.

At the moment CCppGridDialogGenerator::MakeNames fills a GridDialogNames by itself. It reads the current class element and computes the cardinality suffix, the lower-cased object name (with an underscore added when it is a C++ keyword, such as "class"), the dialog, element and container names, the resource header, the include guard, the button-bar and zero-aligned flags from the grid info, and the columns from ResolveGridColumns. Nothing in that work is specific to C++. Besides IsCppKeyword and ResolveGridColumns, it only calls base-generator helpers. A COM grid generator would need the very same values plus a marker saying the COM form is wanted.

So I move the whole routine next to CGridDialogWriter as a free function, MakeGridDialogNames. It takes a const CDllBaseGenerator and a com flag and stores the flag in a new GridDialogNames::com field. I could have put it in a shared generator base class instead. I don't, because the names struct and the writer already sit together, and a free function only needs the public helpers and GetClassElement. I should still confirm that those helpers, MakeCardinalitySuffix, LowerFirstLetter, MakeDialogClassName and the rest, are callable from outside and work on a const generator. The early return for a missing class element stays.

The C++ generator then calls MakeGridDialogNames(*this, false) in both GenerateHeader and GenerateSource. It drops the includes it no longer uses (CppKeywords, GridInfo, XmlClassInfo) and the MakeNames declaration in its header. The writer uses the com flag to choose the container and item parameter forms and the header to include.

The existing C++ grid tests should still pass byte for byte. That pins down that the refactor changes nothing for com=false. Their fixture moves into a shared GridDialogFixture so a COM generator test can reuse the same every-cell-kind class.